The invoice benchmark only measures a data folder that is empty apart from what the invoice itself writes. Real shops keep their data in crowded folders, and name look-ups that ignore case may list the whole folder, so a slowdown that grows with the number of neighbouring files would go unnoticed. The benchmark should also run the same 200-item invoice with 100,000 unrelated files in the data folder, and report it beside the empty case. The two results should match, showing that a crowded folder costs nothing.

Today BM_InvoiceOf200Items makes a temporary root, and make_shop creates an empty data folder in it and copies the build's program folder into the root from beside KASA_LIB's libraries. The benchmark then renders the invoice and checks the preview box and the 200-item PDF. Nothing in the data folder competes with the invoice's own files. That hides the case I care about: resolving names regardless of case in a folder with many entries. Other work in the project lists a folder once and follows later changes to it, and the tables benchmark already measures open and close among up to 100,000 files. The invoice is the end-to-end view of the same cost.

I'll give make_shop a count of other files. It creates that many empty files in data, each named R followed by seven digits and ending in .TXT. Plain std::ofstream is enough, with a small snprintf buffer for the name. The count comes from state.range(0). The benchmark is registered with ArgName "other_files" and the arguments 0 and 100000, so the two runs show up side by side under a readable name. I'd rather use a parameter than write a second benchmark, because the setup, the checks and the cleanup stay identical between the runs.

The files are made before the program folder is copied. If that copy fails, the skip path still removes the whole root with remove_all, so the filler files go too. Creating 100,000 files happens during setup, outside the timed loop, so only the invoice is measured. The header comment needs a sentence saying what the argument means and that it should cost nothing. The benchmark's existing checks, the preview box and all 200 items, still decide whether it passes.